Edits made in the live load table need to survive a round trip through the file. Take a model built from a preset, change a lane load and a row name, save it under a new name, start a new project, then reopen the file. The reopened project should be exactly the edited model. The table should show the typed values, and the preset selector should show no preset, because the data no longer matches one.

The live load group tests cover choosing presets, typing into cells and the control hints. They do not yet check that an edited model comes back intact after Save As and a reopen. A change could break persistence of the live load rows and nothing would fail. The cases most likely to break are a hand-typed name, a decimal lane load like 12.5, and the preset combo after reopening. On load, the combo could wrongly snap back to the Cl625 entry instead of staying at index -1.

I'll write a test that uses the existing Window helpers. It chooses Cl625, types into row 2, and copies the model. It feeds a save path to the prompter, triggers menu_saveas, and asserts no messages came up. It answers DontSave for menu_new and checks the model and table are empty. Then it reopens the file through form->openProject. The test should pin down three things: the whole BeamModel compares equal to the copy, the cells show the typed text, and the preset index is -1. If any of these fail, the save or load code probably needs a look, including how the preset selection is worked out on open.